The layout checks build the whole window twice and walk every page at each scale twice: once to confirm that no control covers what the user needs of another beyond the overlaps we mean, and once to confirm that captions, tab texts and fixed entries fit their controls whole. Both checks ask the same question of the same shown pages: can the user see what they need? They should become one test that walks the pages once and reports both kinds of fault. The suite stays cheaper, and both checks judge the same shown state of each page.

Today there are two layout tests side by side. NoControlCoversWhatTheUserNeedsOfAnotherBeyondTheMeantOverlaps goes through every page. For each visible control it collects the part the user needs: a list's row area, or whatever neededPart gives for the widget. It then fails on any pair of those rectangles that intersect, unless the pair's names, sorted, appear in the meant set. NoCaptionOrEntryIsCutOff builds its own StartedWindow, creates every control's widget, and loops over scales 1.0 and 1.5. It walks every page again and skips widgets that are missing or not visible to the main window. For each remaining widget it checks check boxes, tab bar texts and fixed entries against the widget's font metrics, using kDataLists and tipOver for the entries that come from the data tables or RK.cfg.

The two tests repeat the same outer work: start the window, pick a scale, show each page, visit each visible control. Only the check at the end differs. Widgets not on screen now take a font of their own only when they are next shown, so showing each page is probably where most of the font and layout work happens. Doing that twice per scale buys nothing. There is a second reason. Two separate walks could reach different states of a page, for example if one walk leaves fonts unsettled that the other has already applied. When both checks come from one walk of one window, they judge the same pixels.

I want a single test, NothingTheUserNeedsIsCoveredOrCutOff, with one StartedWindow, one scale loop and one everyPage walk. Inside the per-control loop, after the needed rectangle goes into shown, the same widget gets its SCOPED_TRACE and its fit checks. The pairwise overlap check then runs once at the end of the page callback, after every control on the page has been collected. It keeps its meant set and its failure message with both names, the page, the scale and both rectangles. kDataLists and tipOver have to move above the merged test because it uses them now. The comment above the test names both promises so a failure still reads clearly.

The obvious alternative is a shared fixture or helper that both tests call. That keeps two names in the report but still walks everything twice, which is exactly the cost I want to drop. Running the fit checks inside a second loop over the controls on the same page would also work. But the controls, their widgets and the visibility test are already in hand where shown is filled, so putting the fit checks in that same loop is simpler.

Two details need care. First, the SCOPED_TRACE must stay scoped to one control's fit checks. It must not wrap the overlap loop, or every overlap message would carry a misleading control name. Putting the overlap loop after the per-control loop closes handles that. Second, anything in the fit checks that skips the rest of a control's body must not stop its rectangle from reaching shown. Recording the rectangle before the fit checks keeps the overlap data complete. I still need to confirm that the visibility filter the merged loop uses matches the one the caption test used, so no control drops out of the fit checks.

There is nothing new for the test to pin down. The merged test has to fail on exactly what either old test failed on: an overlap outside the meant pairs, or a caption, tab text or fixed entry cut off, at both scales and on every page. Its messages must still say which control, which page and which scale. I will check that the meant set and the lists in kDataLists are unchanged, so the merge neither loosens nor tightens either rule.